The test code still refers to shell classes and headers by their old prefixed names, such as Tdlg_MRTAbout, TnvVersionInfo, Tfrm_MarletMain and the TMRT* pane and model classes. Those classes are being renamed to plain, descriptive names. The tests need to follow so that they compile against the renamed shell and keep checking the same behaviour.

This test file includes Tdlg_MRTAbout.h and UnitClass_nvVerInf.h. It builds a Tdlg_MRTAbout to check the window title "About Marlet", the 337×196 size and the version labels. It also builds a TnvVersionInfo on "/nonexistent/file" to check that Valid() is false, FileDate() is invalid and ProductVersion() is empty. Now that the shell classes are being given plain names, these references are stale. The about dialog becomes AboutDialog, the version helper becomes VersionInfo, and the headers are now AboutDialog.h and VersionInfo.h. The main-window tests need the same kind of update: Tfrm_MarletMain becomes MainWindow, TMarletWindows becomes AppWindows, TMRTWorkPadModel becomes WorkPadModel, and so on.

The change is purely mechanical. No assertion changes, because the behaviour under test stays the same and only the names move. I rename the type and include names exactly and leave the test logic alone. Any other file still using the old names, including the build lists, probably needs a look so that everything stays consistent. The existing checks continue to pin down the title, the size, the label contents and the missing-file case.